The code that turns a string into white pixels exists twice: once for ordinary chart text and once for the enlarged mark. The two copies already differ. One looks up glyphs character by character and checks for failure. The other uses a simpler whole-string lookup and puts its baseline in a different place inside the scratch image. Any fix to one can silently miss the other, so the two kinds of text could end up rendered differently. Both should come from one rasterisation routine. The pixels each path produces today must not change.

Today `gatherText` and `drawEnlargedMark` each build a scratch `QImage` of width `ceil(width) + 2 * margin` and height `3 * margin`, filled black. Each draws a monochrome `QGlyphRun` in `kForeground`, scans every pixel, and reports those that match. They differ only in details. `gatherText` uses `glyphIndexesForChars`, which copes with surrogate pairs by shrinking `count`. It then calls `advancesForGlyphIndexes` with `SeparateAdvances`, returns early if either call fails, and places the baseline at `(margin, margin)`. `drawEnlargedMark` uses `glyphIndexesForString` with `QList`s, never checks for failure, and draws at `margin + ceil(ascent)` because its caller gives a top-left corner rather than a baseline.

The cause is copy-and-adapt. I want one templated helper in the anonymous namespace. It takes a font, the text, a margin, and a callable. It rasterises exactly as `gatherText` does now and calls `ink(x, y)` for each painted pixel, relative to the pen start on the baseline. Using a callable lets `gatherText` feed a `WhiteLayer` in its own coordinates. `drawEnlargedMark` can feed `m_white` through `devicePixels`, with no intermediate list of points. I base the helper on the `gatherText` version because it has the surrogate handling and the failure check. Returning a rect list instead would allocate for no gain, and the pixel loop already visits each pixel once.

`drawEnlargedMark` must keep placing ink where it does today. Previously its baseline sat at `margin + ceil(ascent)` in the image, and pixel `y` mapped to `corner.y() + y - margin`. With the baseline at `margin`, the helper reports `y - margin` relative to the baseline, so I add `ceil(ascent)` myself: `corner.y() + ascent + y`. That gives the same device rows. The margin stays `2 * lineHeightOf(font)` for the mark and `2 * m_lineHeight * m_scale` for plain text, so each keeps its present room.

One subtle change affects the mark. Its scratch image now has `margin` rows above the baseline and `2 * margin` below. Before, it had `margin + ceil(ascent)` above and correspondingly less below. Since `margin` is twice the line height, the space above still exceeds the ascent, so clipping should not differ for sane fonts. A glyph reaching extraordinarily far up or down could in principle be clipped differently, and I should keep that in mind. The mark also gains the failure check: if glyph lookup or advances fail, nothing is drawn instead of drawing whatever came back. Empty text makes `glyphIndexesForChars` fail, so the helper returns early and nothing is reported, as before.

Nothing outside this file needs to change for the refactor. The helper is file-local, and both public methods keep their signatures. The other edits going in alongside, such as the note lookup cache and the removed table-text helpers, are unrelated to this rasterisation.

A test should pin down pixel identity. Render a chart with ordinary labels and with an enlarged mark, and compare against the output from before the change. Include a string with a character outside the basic plane, so the surrogate path is exercised for the mark too. Include a scale above one, so the device-pixel mapping of the mark and the scaled margin of plain text are both covered. An empty mark string should leave the image untouched.